The extraction module behaves in two different ways depending on whether the `_IMAGE_CAPTION` and `_NON_EN` attributes still hold the exact objects it created at load. If they do, matching runs through separate built-in matchers. If a host or test puts anything else there, even an identical compile of the same pattern, the pattern's own `sub` or `findall` is used. Results, and what a test can observe, therefore depend on object identity. Caption stripping and the non-English check should always go through the compiled patterns the module exposes, so there is a single behaviour to reason about and to test.

Today the module keeps two process-lifetime globals, `g_image_caption` and `g_non_en`, holding an extra reference to the compiled `re` objects made in the module body. In `to_memcell` I compare `caption.ptr()` with `g_image_caption`. When they match, `message_text` gets `conv::strip_image_captions` for each message's words. Otherwise it calls `caption.sub("", words)`. `looks_non_english` does the same with `g_non_en`. On the native branch it takes a UTF-8 view, releases the GIL and calls `conv::looks_non_english`. On the other branch it counts `pattern.findall(text.lower())` against `conv::kNonEnglishThreshold`.

The trouble is that replacing an attribute changes more than the pattern. It switches between two engines that are only supposed to be equivalent. If a host installs a pattern compiled from the same source, or wraps the pattern to observe calls, it gets Python's `re` semantics. The untouched module gets the C++ matcher. Any gap between the two, such as lower-casing, Unicode classes or how the threshold is counted, shows up only in one configuration. A test that patches the attribute cannot exercise the default path at all. The identity check also ties correctness to a raw pointer stored once at load. Whether that stays sound if the module body runs again is probably worth not having to think about.

I could try to make the two engines provably identical, or compare patterns by `.pattern` and `.flags` instead of identity. Neither removes the second path, and each keeps a special case that needs its own tests. The simplest choice matches the module's own contract: every name is read from the module's attributes at call time and used through its public operations. I am dropping the globals and the `inc_ref` that kept them alive, and assigning the compiled patterns straight to `_NON_EN` and `_IMAGE_CAPTION`. Both functions will always call `sub` or `findall`. The header comment will say only that the patterns are used through their own `sub` and `findall`. This fits the sibling modules, which are losing the same kind of identity-gated shortcut for `_attach_parsed`, the `db` store functions and their own step functions.

I am accepting a cost. The non-English check no longer releases the GIL, and each message's caption stripping becomes a Python call. The `TypeError` for non-str input stays, and the threshold comparison stays `>=`. The callback still turns the `sub` result back into a `std::string` through `StrUtf8`, so an empty result still makes the loop `continue` as before. After this, `conv::strip_image_captions` and `conv::looks_non_english` may have no callers left in this binding. I still need to check whether anything else uses them before deciding whether they stay.

Edge cases are mostly about text. Words with non-ASCII letters or surrogates now go through `to_str` and back through `StrUtf8`, as the replaced-pattern branch already did. A replaced `_IMAGE_CAPTION` whose `sub` returns a non-str should fail the same way it failed before on that branch.

A test should pin down that the default module calls the exposed pattern's own methods. One approach is to wrap `_IMAGE_CAPTION` and `_NON_EN` in recording proxies and check that `sub` runs once per message in `to_memcell` and `findall` once per `_looks_non_english` call. Another should check that a fresh `re.compile` of the same source gives the same results as the module's own object on captions, mixed-language text and the boundary where the count equals the threshold.